When a channel starts recording, or resumes a recording at start-up, the station tries once to take the battery's lease on the server. If the server cannot be reached at that moment, the failure is logged and the lease is never taken. The server then does not know this station records that battery for as long as the recording runs, so another station could take it. A lease that could not be taken when recording began should be taken later, once the server answers the periodic lease check again.

Today the handler for ChannelBoard::recordingStarted calls leases->take once. If the result is an error or false, it writes a "Battery on the server" log line naming the channel and battery, and that is the end of it. The 15-second m_check timer runs checkLeases. That releases held batteries that m_isUsed says are no longer used, then calls leases->check() and logs if it fails. Nothing in that timer ever looks at batteries that are being recorded but are not held, so a take that fails because the server was down is lost for good.

I want the station to remember which batteries its channels record, independent of what the lease object holds. I'll keep a QSet of them as a member, filled on recordingStarted. Recording the battery in the handler and retrying from checkLeases is simpler than a separate retry timer, because the periodic check already tells me whether the server is reachable. I'll move the take-and-log logic into a helper so the handler and the check share it. The log line can no longer name the channel, since the retry only knows the battery, so it will speak of the battery recorded here.

A battery leaves the set only where it is released. That happens on recordingStopped when m_isUsed is unset or says the battery is unused, and in the release loop of checkLeases. A battery stopped on one channel but still used elsewhere therefore stays in the set and is retaken whenever it is not held. In checkLeases I return early when check() fails, so I don't hammer a server that just failed. Only after a successful check do I compare the set against held() and retake the missing ones. If another station holds the battery, the retake fails again and logs again at each check. I should be aware of that repetition, and I'm not settling it here.

The header needs the QSet include, the helper's declaration and the new member. A test should start a recording while take reports an error, then let check succeed and confirm the lease is taken on the next checkLeases. It should also confirm that no retake happens while check keeps failing. Finally, a battery whose recording stopped and is unused should not be taken again.